When a binding changes something outside the run directory, such as putting an address on a network device, nothing undoes it when the run ends. A failed start, a clean end or a signal should all undo it, just as the run files are removed now.

Today `RemoveRunFiles` only deletes what was recorded through `MadeRunFile` and `MadeOutputFile`. It takes the count with an atomic exchange to zero, so it is callable from a signal handler and more than once. An address a binding adds to a network device is not a file, so it outlives the run. The cleanest fix is to hook into the same removal point. Every exit path already reaches it, so a binding can register a clean-up there.

Because this runs from signal handlers, I avoid `std::function` and growable containers. I use a small fixed array of plain function pointers with an atomic count. `RemoveRunFiles` exchanges that count to zero and calls the clean-ups in reverse order of registration, before removing files, so each runs at most once even across repeated calls. Registering past the cap of 8 aborts rather than silently dropping a clean-up. Each clean-up must itself be callable from a signal handler, and the header comment should say what they are for. The binding that adds the address still has to register its clean-up; that code needs a look. A test should register two clean-ups, call `RemoveRunFiles` twice, and check that each ran exactly once, in reverse order.